The room-list window (frmListaStanze) and the user-list window (frmListaUtenti) each repeat the same long, hand-written steps to reset their grid to just a header row. Only the titles and column widths differ. I want that reset written once and shared, with the same grid result, so the two windows cannot drift apart.

Right now frmListaStanze::ImpostaGriglia clears the grid, sets 5 columns and 1 row, and left-aligns column 1. It writes "Stanze", "Utenti", "Creata da" and "Psw" into row 0 at columns 1 to 4, then sets widths of 1, 2400, 600, 930 and 400 twips. frmListaUtenti does the same thing for two titles and widths of 1, 2000 and 1150. I'll put the sequence in an inline helper next to the Griglia interface. It takes the titles and a width list, and the column count comes from the number of widths, so the count and the widths can't disagree. Column 0 stays an untitled, near-zero-width column, because the titles start at column 1.

One thing to watch is that the widths list is one entry longer than the titles list. If a caller breaks that rule, a title can land outside the grid or a column can be left without a title. A test with a fake Griglia should check that each window gets the same calls as before: the column count, the single row, left alignment on column 1, the title at each position, and each column width.